Writing a message-box style as a button set combined with an icon, such as Msg::OkCancelar | Msg::Pregunta, mixes two different enumeration types. Modern compilers warn about or reject that. Callers should be able to combine these values as plain integers, without warnings and without casts.

Inside Msg, the button sets, icons and answers are currently three separate unscoped enums: Botones, Icono and Respuesta. The suite composes a style by OR-ing a button set with an icon, and the botones() and icono() helpers mask the parts back out of an int. Bitwise operations between two different enumeration types are deprecated in C++20, so every such combination draws a warning, or an error under strict flags, and callers would need casts. The enum types carry no checking that anything relies on, since the helpers already take and return int. I'll make each name an inline constexpr int inside the namespace instead. A scoped enum or operator overloads would only add more ceremony.

The names and numeric values stay exactly as they are, so qualified uses like Msg::Si keep compiling. Anything that names the types Msg::Botones, Msg::Icono or Msg::Respuesta, such as parameters or switch subjects, still needs a look, because those types go away. A test should pin the values, check that combining a button set with an icon compiles cleanly, and check that botones() and icono() recover each part.